Several user-visible parts of the device views have no automated checks, so a regression could slip in unnoticed. On the Wendal view, each wavelength scale (offset and absolute) should recall its own last value when chosen. A power range sent for a unit that is not currently shown should wait until that unit is picked. The serial number and temperature readouts need checking, including a sub-system temperature with no label. A waveform imported from a newline-separated text file on the Feyro wavelength-modulation page must actually reach the module. The child list's sort-arrow images must load.

The Feyro view test suite already drives views through invoked slots and the simulated bus. It checks control-page frames, settings pages, source and type rules, front-panel access and network entries. Nothing in it touches the Wendal view's scale handling or status column. Nothing follows the import-file path on the wavelength-modulation page through to frames on the wire. The sort arrows in the child list are also untested, and a missing resource would only show as a blank header.

For the Wendal scales, I start the fixture with wendal.json and take the wavelengthSlider ComboSlider. I use its unit chooser, found by the "Wavelength offset" entry, which should have exactly two entries. I set a range of 1540–1560, a wavelength of 1550.25 and an offset of 3.5. The slider should read 3.5, switch to 1550.25 on index 1, and go back to 3.5 on index 0. That proves each scale keeps its own value and doesn't just convert the other one. For power I first pick dBm and note the value. Then I send a mW control of 7.5 and an mW range of 1–9. The displayed value must not move until I pick the mW entry, and then it must show 7.5. That pins down the deferral without my having to know the dBm conversion.

The status column checks are straightforward label reads. setSerialNumber with an empty label and "W-17" should put "W-17" in serialNumber. setSystemTemperature with -5 should render "-5.0 °C", which fixes both the one-decimal format and the negative sign. setSubSystemTemperature with an empty label should leave that row hidden. The empty label is the edge case I care about: a row with no caption shouldn't appear as an orphan value.

For the import, I write four samples, 100, -100, 50 and -50, to a file in a QTemporaryDir so nothing leaks between runs. I switch the signal type to 4 so importFileButton is visible, then clear frames. I handle the modal by filling the csvPath line edit, choosing "Newline separated" and pressing "Import". I set uploadPauseMs to 0 on the extension, which is probably a property that throttles block writes, so the test doesn't sit waiting. The check is a single 0x91 write of "02 00", then 18 writes to 0x90. The first eight bytes of the first block must be 64009cff3200ceff, the samples as little-endian 16-bit values. That catches both byte order and scaling. The block count is the figure I expect the upload to produce for this waveform, and it guards against partial or duplicated uploads.

For the sort arrows, I add a check in the existing row test. It loads triangleDn_16.png and triangleUp_16.png from the :/Widgets/Images resource path and asserts that neither pixmap is null. That is cheap, and it fails loudly if the resource file stops being linked into the test binary.

Supporting changes stay small. The file needs QAbstractButton, QFile, QLineEdit, QPixmap and QTemporaryDir, and the two new slots must be declared in the private slots list. Helpers the new tests rely on still need a look to confirm they behave as I use them here. These are unitChooser, labelNamedText, onNextModal, clickButton, fixture->writes and clearFrames. If the views fail any of these expectations, the fix belongs in the view or extension code, not in loosening the assertions.